When the dialog is reopened, focus lands wherever it was when the dialog last closed, usually on Accept, so the next key can press Accept by accident. Every opening should start in the Input Line box with its text selected, so typing replaces it.

Today showEvent positions the dialog with placement::moveOnScreen and then queues activateOnce, which calls FormActivate. Nothing sets the focus, so Qt restores whichever child had it when the dialog was hidden. After Accept that is Button1, and a Return or Space press would accept at once. After the close box it could be Edit2, the search line. The cause is that TForm2 is reused across openings rather than rebuilt. I probably can't rely on tab order alone, because Qt gives initial focus by tab order only the first time.

I'll set focus on Edit1 in showEvent so that the box is already focused when the window appears. Then, once FormActivate has filled in the offered phrase, I'll focus Edit1 again and call selectAll. Selecting the text has to come after FormActivate, because setting the text probably clears the selection. There is an edge case when the phrase file cannot be read. The earlier text stays in the box, and the error box probably takes the focus away, so I need to focus Edit1 again after FormActivate and select the kept text as well. The test should cover reopening after Accept, after the close box with the search line focused, and with phrases.txt removed. In each case it should check that Edit1 is the focus widget and that its whole text is selected.